Encrypting, decrypting or hashing ties up the window: the work runs on the UI thread, and a job reads its settings from the controls while it runs, so editing them mid-run can change the result. Long jobs should run in the background, be cancellable, and use the inputs as they were at the moment the user clicked.

Right now the symmetric click handlers such as SYEPTClick and SYEClick first check the passphrase with ConfirmPassphrase against kPassphraseAbsent. They then call TJob::Start with only the window. That means the job goes back to the window's controls for the passphrase, the files and the mode while it runs. Once jobs move off the UI thread and are queued to run one at a time, that reading is wrong in two ways. Widgets should not be touched from a worker thread. And a queued job would pick up whatever the controls say when it finally starts, not what they said when it was clicked.

So I take a snapshot on the UI thread at click time and pass it to the job's constructor. For text jobs that is SymmetricTextRequest with an encrypt flag. File jobs get SymmetricFileRequest without one, because SY_ENCR and SY_DECR already carry the direction to TSymmetricFileJob. The passphrase check stays in front of the snapshot.

The asymmetric handlers, hash handlers and RSA key generation need the same treatment. SY_DECR, SY_ENCRPT and SY_DECRCT probably need matching constructors too.

Tests should check three things: that changing a control after the click does not change a queued job, that work runs off the UI thread, and that cancel stops the running job at its next step and drops the waiting ones.